Today the alert limit accepts any positive number up to 100 km, including absurdly tiny values. Protection levels mean nothing below about a centimetre, and the Stanford axes break down there. The lower bound should be 1 cm. When an alert limit is rejected, the user should be told what is wrong and what to type. In the dialog, OK should not close on a bad value.

Right now ParseAlertLimit accepts anything strictly above 0.0 and at most kMaxAlertLimit, and it returns nullopt with no reason when it refuses. The alert limit dialog passes the raw text back to the caller, so a bad value is only caught after the dialog has closed. I want a named lower bound, kMinAlertLimit at 0.01, next to the maximum. The check changes from value > 0 to value >= kMinAlertLimit, which keeps the NaN rejection because a NaN fails that comparison too. Exactly 0.01 and 100000 stay legal.

For the message I am adding AlertLimitProblem in the same header. It quotes the text and names the range with 40 as an example, which gives the dialog and the command line one shared wording. I am not putting that wording in the dialog alone. CAlertLimitDlg::accept warns, reselects the field and stays open, the way the DOP dialog does. The accuracy help text needs its range updated. Tests should cover 0.01 passing, 0.009 and 0 failing, and the exact message.